The headless front end keeps every command's help text in its own table, separate from the commands themselves. A new command can be added without help, or a help entry can outlive a renamed or removed command, and nothing catches it. The usage text also lists commands alphabetically rather than in the order the command set defines. I want each command's help to live next to the command itself, so `COMMAND --help` and the full usage text always match the commands that actually exist. The help wording itself should not change.

Today this file builds a static std::map from command word to help string inside CommandHelp(). PrintUsage walks that map and prints each entry indented by two spaces. PrintHelp in the command-line code looks a word up with find() and prints "usage: tolvane --headless [OPTIONS] " followed by the text. The dispatchable commands are defined somewhere else, probably in the session's command table. So the same set of words is written down twice, and the two lists can drift apart without anyone noticing.

The fix is to make the command table the only list. Each entry in the table returned by HeadlessCommands() carries its own help string. PrintUsage then loops over HeadlessCommands() and prints command.help, so this file needs the session header and no longer needs <map>. I considered keeping the map and adding a check that its keys match the table. That still leaves two lists to edit, so I am moving the text into the table instead.

The lookup's signature changes too. CommandHelp becomes a function that takes a word and returns const char*, with nullptr when the word is not a command. That keeps std::map out of the header and out of callers. PrintHelp changes from a find() against end() to a null test on the returned pointer. Its behaviour stays the same: it walks the words from the last one back and stops at the first word that has help. The header drops <map> and gets the new declaration. The new CommandHelp needs a definition that searches the table, probably beside HeadlessCommands() in the session code, so I still need to decide where it goes. I also need to confirm that every help string moves into the table exactly as it is now, including the leading word, the trailing newline and the two-space indentation inside the text.

One visible difference is ordering. The map printed the commands alphabetically, from "about" through "update". The table prints them in whatever order the table declares, which is probably the order that makes sense to read, but it is still a change in the output. Anything that checks the usage text against an exact string will need updating. An edge case is a table entry with no help string: PrintUsage would stream a null pointer. Either every entry has to carry help, or the table's type has to make that impossible, and I should check which holds. Words that are not commands, such as option values, should still get nullptr from the lookup so that PrintHelp keeps walking back and finally prints the general usage.

For tests, I would pin down three things. First, every entry in HeadlessCommands() has non-empty help that starts with its own word. Second, CommandHelp returns that entry's text for each command word and nullptr for an unknown word. Third, PrintUsage output contains each command's help exactly once, in table order. A test that "select --help" prints the select text after the usage prefix would cover PrintHelp end to end.